Saving a large picture as a bitmap or PNG can take a noticeable time, and the window should keep taking its events during that time. A user who asks to stop partway through a save should also get a clean result: the save ends at once, reports that it was stopped, and the file that was already on disk stays exactly as it was, with no half-written picture and no stray temporary file left in the folder. This should hold for both formats, so that stopping a slow save never costs the user their earlier output.

The picture writers, write_bitmap and write_png, write into an AtomicFile that replaces the target only when commit is called. The plan is for them to take an optional Progress, call its processEvents regularly while they write so the window keeps handling events, and check stopRequested after each of those calls. When a stop is asked for, the writer returns false with the error "cannot write <path>: stopped". It returns before commit is reached, so the AtomicFile is destroyed uncommitted and should throw its temporary away. I still need to confirm that AtomicFile really discards on destruction and that file_system_name gives the path it expects. I prefer checking inside the write loop over checking only once the whole picture is written: a stop should end the work where it is, not after all of it.

The test has to pin this down for both formats, so it is data-driven with a bitmap row and a PNG row. A flat or simple picture would compress to very little as a PNG and take only a few writes. So I fill an 800 by 600 picture with pseudo-random noise from a fixed linear congruential seed, which keeps it reproducible and forces many writes. A first full save with a counting Progress records how many times processEvents runs. I require more than 20 calls, so that stopping halfway is meaningful, and keep the bytes as the baseline.

The second save stops at half that count. The checks are that the write returns false, that the error text matches exactly, and that processEvents was called exactly stopAt times. That last check proves the writer looks at stopRequested right after each event pass and does no further work. The file's bytes must equal the baseline, and the folder must hold only the one name, which catches any temporary file left behind.